The map test file has leftovers: includes it no longer uses, an unused string-search helper in the fixture, and a start-up test that does its own setup before a golden comparison. Trim these so the tests say only what they check and build cleanly.

In MapTest the fixture still has a static has() helper that searches for text in output. The tests now compare against golden files, so has() probably has no callers left. The includes <cstring> and <limits> look unused as well. Meanwhile std::nullopt is used in EXPECT_EQ against golden(...), but <optional> is not included directly and probably only comes in through another header. I am adding <optional>, dropping the two unused includes, and deleting has(). Before I finalize, I will grep the file for memcpy, numeric_limits and has( to confirm nothing uses them.

StartUpInitialisesWhatItDrives calls fresh(), runs trigoset() and calls output() before the golden comparison. That duplicates work the golden path probably already does. It could also hide whether mapseis4 sets up the trig state and plotter itself, which is exactly what the test name claims. I still need to check that golden() resets state and discards earlier output. With the preamble gone, the golden startup capture has to stay unchanged. That proves mapseis4 initialises everything on its own.